A search typed in the find bar cannot be kept. To see "report cat:work" again, the person has to retype it every time. The category selector offers only the built-in lists. A search saved under a name should appear in that selector after the built-in lists, with its own count. Picking it should filter the grid the way the built-in lists do, and the choice should survive a restart. If the saved list is later removed, the selector should fall back to "All" without failing. The point is that searches someone runs often cost one click, not retyping.

Today the task list model knows only the built-in lists. ShownRows calls QueryOfTaskList(FList) every time it runs with an empty find-bar query, and that only resolves built-in list ids. ChosenTaskList reads the first 256 bytes of the stored choice and accepts it only when QueryOfTaskList recognises it. A saved list's id, such as "saved:Work reports", would be dropped there, so the selector would reset on every start. CountFound is const and only handles due dates and done states, with no words. A saved search can hold words and categories, so it cannot be counted that way.

I'll resolve the chosen list's query once in Reload, through a lookup that covers built-in and saved lists, and keep it in FListQuery. ShownRows then uses FListQuery rather than looking the list up on every repaint. A saved list's query comes from the saved-lists file, and reading that file per refresh would be wasteful. Reload already runs when settings and categories change. The main form also refreshes when the saved lists change, so the cached query shouldn't go stale.

To count a saved list I need the full query index, the one ShownRows builds for the find bar. I'll move the revision-checked rebuild into ReadQueryIndex and share it between ShownRows and a new non-const CountFoundAnywhere. That method runs FoundTaskRows over every entry with today's date and returns the size. I'll keep it separate from the const CountFound rather than widening CountFound. That way counts for built-in lists never force every task to be read. Only saved lists pay for the index, and only once per task revision.

ChosenTaskList should accept an id that names a saved list even when that list no longer exists. In that case the lookup returns an empty query and the grid shows "All", which matches what the task asks for. I'll raise the read limit to 1024 bytes, because a saved list's name can be longer than a built-in id. The main form needs matching changes: export has to treat a saved list as "all", and list counts have to use CountFoundAnywhere. Tests should check four things. Saving puts the list just after "list:nodue", with "Edit Categories" still last. Its count reads e.g. "Work reports (1)". Picking it filters the grid and stays chosen after a reload. Removing it falls back to "All".